The analysis window's keyboard test only checks Tab order from the query button onward. It never checks that Tab moves from the date pickers to the buttons. Now that the window's tab order is declared differently, the test should follow the whole chain from where the user starts: the picker left focused after Enter runs the query.

Right now the keyboard test presses Enter in the start picker to run the query. It then calls setFocus on CmdQuery and tabs five times, expecting CmdSave, CmdPrnt, List1, List3, List2. Because focus is forced onto the button, the first links of the reading order are never tested: DTPicker1 to DTPicker2 to CmdQuery. The forced focus also hides whether Enter leaves focus where the user typed. frmAnalyse now builds its query-tab order with a single list-based helper and a free enter-presses call instead of the pairwise setTabOrder loop. That is a good moment to test the order from its real start.

I'll drop the setFocus call and tab seven times from wherever the Enter press left focus, which is probably the first picker. The expected sequence is DTPicker2, CmdQuery, CmdSave, CmdPrnt, List1, List3, List2. One thing needs a look: after Tab, the focused widget must report the picker's own objectName and not an inner editor's. Otherwise DTPicker2 won't match. The Backtab and list-selection checks that follow stay as they are.